The generated layout pictures still use the accent colour in a few places: the underline under the "kontakt" heading and the highlighted (hover) contact links. The rest of the assets are moving to a monochrome ink palette, so these should match it and not stand out in the old accent colour.

Right now `Contact` draws a short 12-pixel rule under the "kontakt" caption with `kAccent`. Its loop over `kLinks` renders each link's lit picture with `DrawLink` in `kAccent` and writes it to `link.picture`. The same accent shows up in the header rule, the frame's maker-link hover, tab underlines, the palette sampler and the save button. Those are being moved to ink tones, so in this file I only need to swap the colours. The rule goes to `kInk`, the same colour as the caption above it, as the header does for its rule. The lit links go to `kInkDeep`, which matches the frame's hover link.

Positions, sizes and the trailing `true` flag to `DrawLink` stay as they are. Only colours change, so the written picture files keep their names and dimensions. Once all files are done, `kAccent` may have no users left, and that still needs a check. A test should confirm that the lit link pixels and the rule pixels are the ink colours and that no accent-coloured pixels remain in the contact assets.